Several end-to-end tests check the same things in their own ad hoc ways: that the process under test leaves no child behind, and that a named helper such as a "sleep 950" child is no longer running. The child check is an inline waitpid polling loop copied into several places. The "is it gone" check shells out to pkill, so it depends on an external tool and can kill the very process it is asking about. Another test scans /proc by hand. I want one shared, readable way to ask these questions, so the tests state their intent and stay consistent.

Today "no child is left" is written out three times as a WaitFor over `waitpid(-1, nullptr, WNOHANG) == -1` with a 2.0 second limit. Only one copy carries a comment: ended orphans come back as zombies to reap, and a child still running means something was left behind. "Is it gone" has two forms. In `EachEndsLikeClose` and `ASignalEndsTheReportsWaitAndTheProfilersGroup` it runs `std::system("pkill -x -f 'sleep N'")` and expects a nonzero status. pkill exits nonzero when nothing matches, so the assertion passes only if no such process exists. A separate test's `HelperRunning` walks `/proc` and compares each `exe` symlink with the canonical helper path.

The pkill form bothers me most. It needs pkill on the test machine and goes through a shell. It also mixes a query with an action: the comment "Kills it when it is left" shows the check doubles as cleanup. So a failing assertion also destroys the evidence, and the test's meaning depends on a command's exit code, not on an explicit statement. The waitpid loop is correct but is boilerplate that hides the intent behind a sentinel return value.

I'll put these into a shared `Processes.h`: `NoChildLeft(seconds)` for the reaping loop, `GoneWithin(pattern, seconds)` for a command-line match, and `Runs(path)` for the exe comparison. The existing `HelperRunning` then becomes a single call. For the sleep checks, the pattern becomes an anchored `^sleep 950$` (or `900 + i`) with a limit of 0, meaning check once. This matches what `pkill -x -f` did, where -x requires the whole command line to match. The anchors matter: without them "sleep 9001" or a shell wrapper whose command line contains the text would match. I'd rather keep the helpers in their own header than add them to `WaitFor.h`, since they are about processes, not timing.

There are edge cases to keep. `NoChildLeft` has to keep the zombie semantics: reaping finished children is part of the check, and the loop ends only when waitpid reports no children at all. A process-table scan must tolerate entries that vanish mid-iteration, which is why the old code used the `error_code` overload of `read_symlink`. The new helpers should do the same. Command lines under `/proc` are NUL-separated, so the helper probably has to join arguments with spaces before matching. Whether a leftover process found by `GoneWithin` should still be cleaned up afterwards needs a look, because it must not linger into later tests.

Every test that used these idioms should switch at the same time, so no copies remain. The build also has to pick up the new header and its source. For verification, the existing assertions are the tests. A useful extra check is that `GoneWithin` reports false while a matching `sleep` is alive and true once it ends, and that `NoChildLeft` fails while a child is still running.